The helper that runs external tools sends the child's stdout and stderr to the same scratch file. Callers get one mixed blob and cannot tell real output from diagnostics. That breaks any caller that parses the tool's output, because a warning on stderr lands inside the text being parsed. Callers should be able to ask for stderr separately while existing callers keep the current merged behaviour. We also need a simple way to get the MD5 hex digest of a file through the same tool runner, returning a clear failure value when the checksum tool fails.

Today RunTool creates a temp file with mkstemp, unlinks it right away, and spawns the child with stdin opened on /dev/null. It dup2s that one descriptor onto both fd 1 and fd 2. After waiting, it rewinds the file and reads everything into `output` if one was passed. So stdout and stderr end up interleaved in one string. That suits callers that only show the text, but not callers that parse it.

I'll add an optional `errors` out-parameter. When it is null, stderr keeps sharing the stdout descriptor, so current behaviour does not change. The declaration probably needs a default of nullptr so existing call sites still compile. That header, and any call sites that now want stderr, still need a look. When `errors` is given, I open a second unnamed scratch file and dup2 it onto fd 2. I'm using files rather than pipes because the code already works with files: a child can't block on a full pipe buffer and there is no reading loop to run while it executes. To avoid repeating code, the make-and-unlink step and the rewind-and-read loop each become small helpers in an anonymous namespace.

Descriptor handling needs care. If the second scratch file fails, I must close outFd before returning -1. I must close errFd only when it is actually separate, meaning only when `errors` is non-null. Otherwise I would close outFd twice. I read errFd back before closing it, then close outFd as before. The spawn-failure and wait paths in the middle stay as they are.

With that in place, Md5OfFile runs md5sum with "--" before the path, so a path starting with a dash isn't taken as an option. It returns the text before the first space. If the tool exits non-zero it returns "-1". Since `errors` is null there, stderr still merges into the output, but that only matters on failure, which is already caught by the exit status. Tests should cover four things: stdout and stderr land in separate strings when `errors` is given, they stay merged when it isn't, a failed scratch-file open returns -1, and Md5OfFile returns the known digest for a fixture file and "-1" for a missing file.